The key-command tests for the scoreboard window are still written against its old form-style names: the form class, the LED digit type, the container and picture panels, and the key-press and clear-all entry points. Every test also sets up the board through the process-wide settings object, and checks the buzzer by counting plays on the fake sound device. The window now has plain descriptive names, takes its settings as a value, and only asks for the buzzer. The tests should follow that, so they keep building, keep checking the same behaviour, and stop sharing state between tests.

At present `init` resets the global `AppSettings`, points its `BuzzerFile` at the test binary so some existing file is set, and builds an `frmScoreBoard` from `fakes.services()` in a `unique_ptr`. The tests reach digits through `ledTime()`, `ledHomeScore0()` and similar accessors, panels through `picHomeContainer`, `picTimeBack`, `picHomeScore0` and so on, and drive commands through `AllKeyPress` and `ClearAllLeds`. Buzzer checks read `fakes.device()->plays` or `isBuzzerPlaying()`. None of that matches the window as it stands after the rename to `ScoreBoardWindow` with `LedDigit` digits, so the file has to move with it.

The deeper change is ownership. The board no longer reads a global, so the test keeps its own `Settings` member and hands it over at construction. Rather than spell out the window's constructor arguments in every test file, I want a shared test helper, `TestBoard`, that takes the fakes and the settings and owns the window. The xvfb, window and monkey tests are moving to it too. Here I keep a `unique_ptr` to the helper plus a plain `board` pointer to its `window`. That way the many `board->...` calls keep their shape, and `qWaitForWindowActive` takes `board` directly instead of `board.get()`. `cleanup` resets the helper, which tears the window down. The leftover pointer is only used again after `init` has set it afresh.

Member order matters. `settings` is declared first, ahead of `fakes` and `made`, so it is built before the board that uses it and destroyed after it. `changeSettings` still has to deliver new values the way the options' OK does. Its body needs a look to confirm it copies from this member and no longer from the global.

The buzzer becomes a request. The window emits `buzzerRequested`, and whatever plays sound lives elsewhere, probably in the app's buzzer code. So `upperCaseIsAnotherKey` spies on that signal and expects zero requests after typing "SRBOC". The remapping test expects exactly one request after pressing 'o', where before it asked whether the buzzer was playing. That is a tighter check than before: a second, duplicate request would now fail. The dialog count and the game's running state stay exactly as they were.

The rest is renaming with the same meaning. `AllKeyPress` becomes `runCommandKey` and `ClearAllLeds` becomes `askToClear`. For the panels, `picHomeContainer` and `picGuestContainer` become `homeTeamPanel` and `guestTeamPanel`, `picTimeBack` becomes `clockPanel`, and `picHomeScore0` and `picHomeScore1` become `home1Panel` and `home2Panel`. The score accessors follow the same numbering: `ledHomeScore0` maps to `home1Digits`, `ledGuestScore1` to `guest2Digits`, and so on, and `ledTime` becomes `clockDigits`. The `setScore` helper changes its parameter type. Its list of object names still uses the old `ledHomeScore0`-style strings, so those object names must still be set on the widgets. The include for the LED lines header is replaced by the LED digit one, and the test-board include joins it.

What the tests pin down does not change. Command keys work from every part that passes keys on, and the clock panel swallows them. Upper case is a different key. Clearing asks first, with its exact title and text, and leaves every digit at caption -1. Score and clock entry produce the same faces. A digit key bound to a command runs once per press. The only new strictness is the exact count of buzzer requests.